Checking whether a save would overwrite an open document is slow when one operation writes many files. A bank save checks each chapter file, and an export places or recovers many items. Each check asks the application again for every window's documents. Each check also rescans every bank in the destination folder that another running copy holds, rereading their descriptors. The cost grows with files times banks. A run of checks should learn what the windows hold only once, and what other copies write only once per folder. Each check should still refuse exactly what it refuses today.

Today the writtenElsewhere hook takes one file and answers yes or no. Behind it, FindBankInFolder lists every document in the folder that has a lock. It skips the one whose name matches the file, keeps those that IsHeldElsewhere reports, and reads each one's descriptor with ReadBankDescriptorChecked. It stops at the first entry whose fileName equals the chapter name. The guard calls this once for every destination it checks, so saving a bank with many chapters rereads the same descriptors many times. On the window side, the old FindHeldDocument calls openDocuments on every check and walks each document's real path upward, comparing stat identities. That also repeats for every destination.

The guard side is turning into a run object that gathers once. It records the windows' documents and their parent folders, keyed by device and inode. It caches one answer per folder for the files other copies write. For that to work, my hook has to describe a whole folder, not answer for one file. So I turn the folder scan into ChaptersWrittenElsewhereIn. It returns every chapter listed by every bank there that another copy holds, each with its name, the bank's path, its description and its holder. The guard can then index that list by name. I could have cached inside the application instead, but the guard already owns the run's lifetime. A folder-shaped hook keeps this file free of state, so I assign the function directly to hooks.writtenElsewhere.

The old skip compared the bank's own name with the file being checked. With no file to compare against, I drop that skip. Instead I leave out any descriptor entry whose fileName equals the bank's own last name, because a descriptor naming itself is not a chapter. If two banks list the same name, the order becomes the order DocumentsWithLocksIn returns. The guard's emplace keeps the first one, which matches the old first-match behaviour. I should check that this order is the bank paths' order, as the comment claims. FindBankInFolder stays for its other callers, now as a name search over the same list.

Tests should pin three things. Over repeated rounds of checks, openDocuments is asked exactly once. Each folder reaches writtenElsewhere exactly once. Across those rounds, held and free files, a chapter with its holder pid, and the "open in another window" message all come out as before.